Our tests for the DXF settings page already check that edited text settings survive a round trip through the file. Nothing yet shows that each check box, radio group and pen or line-kind list on the page is tied to its own key in the [Dxf] section. A control wired to the wrong key, or a save that resets its neighbours, would go unnoticed, and users would find their DXF output choices lost or swapped. For each such control, we want coverage that its default is shown, a change is written to its key only, and the change is there when the sheet is opened again.

Today the DxfPage fixture covers text-like settings, for example the layer names that the writer's reader trims and the CAD option read back as typed. Only a few of the switch, choice and list controls are touched anywhere. There are five check boxes (Cut_Output, Mrk_Output, FF_Output, Apr_Proc, ExecCad), two radio pairs (Apr_Mode, SpecifyDxfFileNameFlag) and ten pen or line-kind combo boxes. Each needs the right control ID, the right key and the right default. Mistakes in that mapping are easy to make and invisible unless each control is checked on its own.

I want a single table-driven test. Each row gives the control kind, its ID (and for a radio group the ID of the second button), the key, the default and a changed value. Each row does the same things. It builds the sheet from one base file and asserts the control shows the default. It asserts the control is enabled, changes it the way a user would, and presses OK. Then it asserts that every key in the table reads its default except this row's key, which reads the changed value. Finally it opens a fresh CSetSystemSheet and checks the control shows the change. Comparing every other key catches the swap and clobber cases, which checking one key alone would miss.

The base file needs care. Some controls are probably disabled unless approach output is on, so it sets Apr_Proc=1 and Apr_Mode=1. It also names a real CAD program file in the temp dir and a SpecifyDxfFileName path, so the page's check on OK accepts the result. Otherwise turning on ExecCad or the file-name flag might be refused and the test would fail for the wrong reason. Because the base file sets Apr_Proc and Apr_Mode to 1, their defaults in the table are 1 and the changed values are 0. The other defaults are what the page writes when the key is absent, and the table pins those values down.

A radio group needs a shared way to read what is shown. If the second button is checked, the value is 1. If the first is checked, it is 0. If neither is checked, I return -1, so an empty group is a visible failure rather than a silent 0. To change a radio I click whichever button matches the new value. To change a combo box I set its current index. Both go through normal Qt signals, which is how the page would see a user edit. For check boxes, click() toggles and emits as a real click does.

SCOPED_TRACE on the key labels each iteration, and the inner loop streams other.key, so a failure names both the row and the key that went wrong. After each reopen I reset the sheet so the next Make starts clean. ASSERT on the dialog result stops a row early if OK is refused, because the file checks after that would only add noise.

Other pages get the same kind of round-trip check alongside this one. In SystemPages, the MoveDirection radio choice is saved and read back, and ApplicationOption2 is now written. This test only adds coverage, so the page code should need no change unless the test finds a wrong mapping. If a row fails, the fix belongs in the page's key binding, not in the table.